The prototype application's menu bar cannot be used to edit the designed menus, and the menu and status line editors have no way to reach the prototype's shared state: the open designer-dialog count, the designer help context, and the designed app's status definitions. Designers should be able to edit menus and status lines directly while the prototype runs, with those editors staying in step with the rest of the designer.

Right now TPrototypeApp::InitMenuBar builds a plain TMenuBar over the top row of the extent, with a null menu and OwnsMenu cleared, so it only shows whatever menu gets installed later. Nothing routes menu editing through it. The constructor calls InitViews and records OwnDesktop and OwnMenuBar, but it does not expose DesignerDialogs, DesignerHelpCtx or DesignedApp's StatusDefs to anyone else. Menu editing now lives in the menus module, which probably cannot depend on the prototype code. So I would rather inject callbacks than have that module include prototype headers. Before InitViews runs, I set MenuEditHooks.DesignerDialogs to adjust the counter by a delta. I set SetDesignerHelpCtx to swap in a new help context and return the old one through std::exchange, which means adding the utility include. DesignStatusDefsProc returns the designed app's StatusDefs, or null when there is no DesignedApp.

The bar becomes a TDesignMenuBar, and I drop the OwnsMenu line. I still need to check that TDesignMenuBar does not take ownership of the designed menu, otherwise it could be freed twice. A test should open the menu editor from the prototype and check that DesignerDialogs rises and then returns to its old value. It should check that the help context is restored on close, and that status editing with no DesignedApp gets null and does not crash.